Generated programs must compute exactly as the flowchart interpreter does. Today they don't always. Free Pascal gives a constant the smallest type that holds it (2.5 becomes a Single) and folds constant operations in that type. An expression made only of numbers can therefore come out less precise than the interpreter's result. The current rule only guards against two whole numbers being computed as integers, so this case slips through. A function's argument has the same gap. Each language also needs to decide for itself which values a variable keeps exactly. Any helper that can stop the program must always bring the failure routine with it.

Right now ExprText writes the left operand of a binary operation as a real only when HasIntegerArithmetic() is true and IsIntegral(E) holds. A function's argument is written real whenever the language has integer arithmetic at all. That single yes/no per language can't express Pascal's problem. There, 2.5 * 3 is not integer arithmetic, but it is still folded at Single precision. The cause is how constants are typed, not whole-number division. So I'm replacing HasIntegerArithmetic() with a per-expression virtual, NeedsRealOperand(E). ExprText asks it both for an operation and for a function's argument, and each language answers for that particular expression. Pascal's answer will probably need to know whether the operands are all constants. For that I'm adding IsConstant: it accepts numbers, looks through negation and parentheses, and requires both sides of a binary operation to be constant. Anything else, such as a variable or a call, makes an expression non-constant. IsIntegral stays for the languages that still need the whole-number test.

Value currently calls IsStoredAsIs directly. I'm routing it through a virtual KeptAsIs whose default is IsStoredAsIs, so a language can tighten the rule without changing shared code.

The Python and Pascal prologues each list by hand the helpers that imply Fail. Both are about to gain an argument-range helper for SIN, COS and EXP that calls fail, and it would be easy to leave it off one of those lists. UsesFailingHelper instead treats every helper except Fail, AsText and AddStep as one that can fail. AsText also counts, because it goes through Number.

Tests should check three things. First, a purely constant Pascal expression gets its leftmost number in the Extended spelling. Second, integer division of two whole numbers is still written real. Third, a program that uses only the range helper, or only AsText, still gets Fail emitted.